When two workstations have the same catalogue record open and one of them saves a change, such as deactivating it, the other can still press F2 and overwrite it without knowing. Its stale values replace the newer stored row, and the other user's change, including the deactivation, is lost. Before saving over a record that another workstation has changed since it was loaded here, the screen should ask the user. Cancel keeps the screen as it is and writes nothing. "Sim" reloads the stored row and discards local edits. "Não" writes this screen's values over it. Saving after the reload must keep the other station's change.

Today a save on a record-cycle screen only checks that a code field exists and that `canSave()` passes, then writes. Nothing remembers what the row looked like when it was loaded. If another station updates DESCRICAO or ATIVO in the meantime, this screen's save replaces the whole row with whatever it still holds. The stale "active" tick in particular silently reverts someone else's deactivation.

The base class will take a snapshot of the stored state when `load()` finds an existing record, taken right after `readRecord` through a per-screen `storedState(code)`. In `save()`, while the state is Loaded and a snapshot exists, it reads the state again and compares. If they differ, it asks a Yes/No/Cancel question with Cancel as the default. Yes reloads through `openRecord`. Anything other than No returns without writing. The snapshot is refreshed after a successful save so the next save compares against what this screen wrote. For the catalogue screens, `storedState` reads DESCRICAO and ATIVO for the id and company. An empty map means there is nothing to compare, so a deleted row or an unsupported screen falls through to the normal path. I could have used a row-version column or compared every displayed field. I'm not doing that because the tables probably have no version column, and a small per-screen snapshot keeps the check cheap and local.

There are edge cases. The comparison must happen before `canSave()`, because on the work-plan screen `canSave` asks the title question, which would name a change this user never made. A database error while re-reading is reported and the save stops. I will also set `filling_` around the read so that filling the fields does not count as an edit, and clear `edited_` after load and save. Other screens need `markEdited` in place of their own dirty flag, and the work-plan entry screen's `openItem` becomes `openRecord`, so its tests follow.

The test for the catalogue screen should pin down the following. It loads an active row, then marks it inactive from outside with another USUARIO. It types a description, and Cancel leaves the database at ORIGINAL, the screen text at MINHA and the state Loaded. The question text and its Question icon are checked. A second F2 answered Yes reloads ORIGINAL with the box unticked, and USUARIO stays OUTRA. Typing and saving again shows no dialog and stores MINHA with ATIVO still N. Finally it reloads the row and lets another station change DESCRICAO. Answering No must ask the same question once and store "DE NOVO MINHA".